A large level that places many items, characters, areas or emitters uses up the budgets meant for what its scripts create. Its scripts then hit "Out of memory" early or at once. Objects the level file placed should not count against what scripts may make, so every level's scripts get the same room.

Today CheckBudget takes a count, a budget and a name. It raises "Out of memory" once the count reaches the budget. The callers pass the whole size of a layer, such as the item map, the character list, the area map or the emitter map. That size includes everything the level file loaded, so a level with many placed objects leaves its scripts less room, or none. The simplest fix is to give CheckBudget an optional count of placed objects, defaulting to 0 so other callers keep their behaviour. It returns when the count is still under the budget or when count minus budget is less than the placed count. I test iCount < iBudget first so the subtraction cannot underflow. If scripts remove placed objects, their room grows to match. The layer still never holds more than the placed objects plus the budget.

The placed counts have to be recorded per kind on gCharTestModule when the level loads. The player counts among the characters. That loading code needs a look to find where each layer is filled. The header comment should say what the new parameter means. A test should load a level with a few hundred placed items and areas, and some characters and emitters. It should then check that scripts can still create a full budget of each kind. It should also check that one more is refused and the layer stops at placed plus budget.